The product detail screen rescans the whole catalogue every time it opens, just to work out the category means for its traffic lights. I want those means kept between openings and recomputed only after the catalogue really changes. That includes saving a new own product, which must drop any kept means so the lights stay correct.

Today ProductDetail::drawData calls selectProductDetailForCategory on every opening and rebuilds the means from the rows. The store is getting a per-object cache of category figures with a generation counter. catalogueChanged bumps the counter and clears the cache. keepCategoryFigures ignores figures computed under an older generation, so a computation that overlaps a change is not kept. I am keeping the cache on the shared Database object rather than in the screen, because update pages, own-product saves and deletes all write through the store. That is also where invalidation has to be announced.

For this file I am pinning down that the own-product save path invalidates. The test seeds category "4" with five figures at the current generation. It then adds a product and expects categoryFigures("4") to be empty afterwards, next to the existing checks that the product is stored, mirrored and linked. The save path probably needs to call catalogueChanged on the shared object after a successful write. Whether it does so on success only is still worth a look.